The command-line tool can only look at a property's bookings, week table and quotes. It cannot change anything, so booking and rates work can't be scripted or tested without the windows. I want commands that make a booking, cancel one (keeping what was paid, or keeping a given charge and paying back the rest), delete one, and save a rates year with every price moved by a percentage. Each should save the way the windows do. Message boxes should be answerable from the environment, and the exit code should say whether anything was saved.

Today the dispatcher in RunCtl knows five read-only commands: demo, check, bookings, weeks and quote. The help text only says that message boxes go to stderr. The session sets up a plain ConsoleDialogs from the environment, so there is no record of which boxes were shown. The root folder is also taken exactly as the user gave it.

I'm adding book, cancel, delete and rates to the command table and declaring CtlBook, CtlCancel, CtlDelete and CtlRates in the header. Each needs ROOT and PROP plus a start date or a year. I want these commands to go through the same session paths the windows use rather than writing files directly, because then the log entries, refunds and checks behave the same. To support that, the session gets a CtlDialogs that records each box's text for the JSON answer while still writing it to stderr through ConsoleDialogs. It also gets ShowPropertyAt, which moves the chart's season years so the booking's date is on show. A date before week 1 belongs to the previous year. I'll make the root absolute and add BookingJson for output. The cut-short-record trimming also has to move up in the bookings file so ParseBookings can use it.

The help has to document how boxes are answered: COTLYN_ANSWERS holds comma-separated button names, and without it the first button is taken. It must also state that these four commands exit with 0 only when they saved, so a script can tell a declined box from a success. Tests should pin that exit code, the JSON fields of a new booking, a cancel with --charge paying back the rest on today's date, and rates made from the most recent year when the requested year is missing.